Resolving a single path whose name is missing in a folder currently reads and keeps the whole folder listing, even when only one file is ever needed there. One lookup should cost only a search for that name. Many new files in one folder should still cost one reading, with the chosen spelling unchanged.

Today spellingIn returns Name when the entry exists. Otherwise, at the first miss in a folder, it calls ListFolderFiles, builds a case-folded map in m_names and keeps it. It relies on the listing being sorted so that, of two names differing only in case, the same one wins. A load, save or copy that touches one path per folder pays for a full listing and for storing every name. I want to grade the work instead. The first missing name in a folder gets a plain readdir pass, forEachEntry, that compares only against Name. At the second miss the folder is read once, marked complete, and its names merged in. Names already handed out keep their spelling. The search and the full read must agree on which spelling wins, so I use keepFirst, which orders without regard to case and then by code. That no longer depends on how the listing is sorted.

I also drop the branch that recorded spellings other people created after the read, since an existing entry simply returns Name. m_names becomes a per-folder record holding searched, complete and byKey, and the FileHelpers include goes. A folder that cannot be read yields nothing found. Tests should check that two case-variant entries resolve to the same spelling on the first and later misses. They should also check that a spelling handed out before the full read survives it, and that an unreadable folder probably leaves the name as given.